The project that `demo` writes is not a useful example for `workflow`. Its processes have output data files (a mosaic, segments per tile, counts per sample), but the demo does not name the files where those outputs would go. Planning the demo therefore does little to show how the tool works. The demo should give every output a descriptor at a sensible place under the project. Then `workflow` plans every job whose inputs exist, and `show` and `check` report those outputs as missing until something produces them.

The demo now names its outputs, and these tests have to follow. In `ListsDescriptorsThatNameNoFile` the demo used to load as 3 tiles, 5 samples and 15 data files, with 3 descriptors naming no file: the report, T3's photo and T3/S2's plot. With the outputs added, it loads as 23 data files. The missing count rises to 11, because no process has run yet. The eight new entries are `data/mosaic.img`, a `segments.shp` under each of the three tiles, and `counts.txt` under T1/S2, T2/S1, T3/S1 and T3/S2. The second half of that test writes every missing file and expects `check` to pass. That list has to cover all 11, or the second run will still exit 1. I want a comment there saying the list holds both the missing inputs and the outputs that have not been made yet, so the jump in length is explained.

In `PrintsTreeWithFilePresenceSettingsAndProcessing`, `show` lines up the descriptor after the type name. The photo lines used to have two spaces after "photo", and the expected text changes to five. That puts "photo" and "report" at the same column. My reading is that the width comes from the longest type name, and the new "segments" type widens it. That explanation is a guess, so I should check the padding code to be sure. The line for `report` does not change. The tile and settings lines and the PFA file list do not change either.

Other tests in the project hard-code the same figures: the 3-of-15 line, a count of 3 missing in the JSON output and in its problems list, and the narrower photo padding in the export and import test. Each of those needs the same update. A new workflow test should check that the demo plans 8 jobs and that the only jobs left out are publish, segment at T3 and count at T3/S2, each because an input is not on disk.